The acquisition core builds its own Polish user-facing text: it reports status lines and failure messages as translated strings and pulls in QCoreApplication to do so. Because of this, tests end up comparing exact Polish sentences. The window also has to re-derive the port-permission advice itself when it wants to show it in a box. What I want is for the core to report what happened, with the relevant details, and leave the wording and translation to the UI layer. The user should still see the same messages, and tests should check which event occurred rather than its phrasing.

Today every status the acquisition engine emits goes through report(const QString&), and the strings are produced inline with QCoreApplication::translate in the "varnilog::Acquisition" context. That covers port opened, sampling started, retry number N, communication failed, file errors, port lost, no frames, stop, and failure to close. The failures that end sampling work the same way: TickResult and StopResult carry an errorText, written out in full Polish sentences, and writeFailureText() appends fileSet_->writeError(). openPort() picks between speed refused, access denied via portAccessMessage, and a generic open failure that may or may not include qt_error_string. The form then repeats the access-denied check with portAccessDenied and portAccessMessage so it can show a box. The underlying problem is that presentation lives in the core.

My plan is for the core to emit a small value instead: a notice with a kind and the few fields some kinds need. Those fields are the port name, the PortAccess details (optional), a reason string, and a retry number. The status callback takes that notice. A separate coreMessage function in the UI-side code maps each kind back to the exact translated text, in the "varnilog::Acquisition" context except for the access advice in "varnilog::SerialPorts", so the .ts catalogues stay valid. I considered passing an enum plus a preformatted argument, but retry numbers, OS reasons and access details have different shapes. A struct with named fields is clearer, and a static of(kind) helper keeps the simple cases short. I will still call report with a bare kind for most cases, which relies on the notice converting implicitly from its kind.

openPort() gains an out-parameter for the failure. start() passes result.failure into it, so StartResult tells the form exactly why the open failed. The form can then show the access advice box when failure.kind is AccessDenied, instead of recomputing it from portError. I keep portError in the result because other code may still read it. The speed-refused branch sets only the kind. The access branch records portAccess(devicePath). In the generic branch, reason is filled only when error is nonzero, which preserves the difference between the two old wordings. The port name is set on every failure, which does no harm. Retrying builds a notice carrying state_.retryCount. writeFailure() replaces writeFailureText() and puts fileSet_->writeError() into reason.

In tick() and stop(), errorText becomes failure. There are distinct "Stopped…" kinds for files removed, overflow, port lost and write failed, because the box text differs from the short panel line. watchForFrames() switches between NoFrames and Sampling. closePort() reports Stopped and PortNotClosed. With no translate calls left, the QCoreApplication include goes away.

Several other places have to change with this: the result structs need failure fields, the Acquisition header needs the new callback type, the form's lambda must wrap showStatusMessage(coreMessage(notice)), and the form no longer needs the PosixSerialLink include. The tests collect notice kinds instead of strings, through a test support header. I should check that coreMessage covers every kind, including None, so nothing renders blank by accident. I also need to confirm that whatever used portAccessMessage before either still uses it or can move to the new access text.

The tests should pin down the sequence of notice kinds. That means NoFrames appearing after a second of frameless bytes and Sampling on recovery, StoppedOverflow on a backlog overflow, StoppedPortLost on a lost port, and Stopped appearing in the log at stop. A separate test of coreMessage is probably worth adding to lock in the wording: the retry number is substituted, the reason appears only when present, and each access fix has its own advice.